The control library's visual-object services interface also carries packages, full-screen switching and settings text, which the visual objects don't need. The game should get these from the application interface it already holds (ISysApp), so the services interface stays limited to what the controls use.

Today the factory in the control library exposes AddPackage, ToggleFullScreen, SetFullScreenMode, IsFullScreen and the registry text calls. Each one forwards to IAppServices, whose framework adapter then calls the application base. Every service implementation, including the test fake, has to stub these out. The game already gets ISysApp through AttachSysApp, and MainApp is both ISysApp and LumoAppBase. So the shortest route is to put these operations on ISysApp and implement them in MainApp directly on the base: RegistryReadString, RegistryWriteString, SwitchScreenMode, IsFullScreen and AddPakFile.

MainApp's SetFullScreenMode keeps the adapter's rule. It only switches when the requested mode differs from the current one, and it returns the mode actually in effect, so a refused switch reports the old mode. The setting calls and SetFullScreenMode keep the main-thread assertion. The factory used to truncate read text to 1023 bytes. ISysApp documents that limit, so I still need to check whether RegistryReadString enforces it. There is no ToggleFullScreen on ISysApp, so game callers probably need SetFullScreenMode with the negation of IsFullScreen. The services header comment and the fake's members go. Tests should check that asking for the current mode does nothing and that the return value reflects the mode afterwards.